Some consultation screens need to run a job in the background with the same wait panel, suspended actions and closing-screen handling as saving a row, but without saving the document first. Today that flow always saves and marks the row, so it cannot be reused for such jobs.

SalvarLinha shows rctWait, waits for any pending vfThreadSalvar, suspends the actions and starts a worker. The worker calls SalvarArquivo, runs aposSalvar only when that succeeds, and on the UI thread calls marcarLinha before running what aposSalvar returned, unless TrabalhoCancelado. I want to reuse all of that for work that is not a save, so I am adding a pSalvar parameter that defaults to true. The existing callers, such as Salvar, then stay as they are, and I avoid copying the thread and panel handling into a second routine. With pSalvar false, ok is true from the start, so aposSalvar still runs and erro stays empty. marcarLinha has to be skipped, because nothing was saved.

Separately, NovaAcao moves out of this header into the shared helpers header. That way the dialogs that each define their own novaAcao can share one copy. It gains the check that sets no shortcut when the key is empty, which actDocumentos relies on. A test should confirm that with pSalvar false no save happens and no row is marked while aposSalvar's result still runs, and that the default path behaves as before.